When a serial port refuses to open because it is busy, the message names only one program holding it: the lowest-numbered process that has the device open. If two programs hold the same port, for example picocom and screen, the user learns about one, closes it, and the port still fails. The busy message should name every program seen holding the port, so the user can deal with all of them in one go.

Today Find_Port_Holder walks the sorted pids under proc_root and looks in each process's fd folder for a link to the device path or its canonical path. It returns on the first confirmed holder. Without one, it falls back to a running ModemManager or brltty whose fd folder could not be read, and it keeps only the first of those because the skip condition checks whether a suspect is already set. The cause of the problem is that early return. Port_Busy_Message can only describe one holder because it receives an optional. I am replacing the optional with a list of holders, renamed Find_Port_Holders. Every confirmed holder is collected in pid order. Suspects are returned only when no holder is confirmed. The suspect list still holds at most one entry, because the skip condition now tests whether that list is non-empty. This keeps the old fallback meaning, which is that an unconfirmed guess only matters when nothing was seen. An empty list replaces nullopt for an empty path or when no holder is found.

The header comment, Port_Busy_Message and the caller in Link_Supervisor::Port_Refused all change to take the list. The message gives the ModemManager and brltty advice at most once each, and joins the "Other" programs as "program (pid)". The test should give ttyUSB1 two holders, picocom at 400 and screen at 450, and expect both in pid order. The existing single-holder cases, the link case, the unseen-brltty fallback and the case where the own pid is excluded should still pass.